The cross-device move tests need a file-system fake that still behaves realistically once a move's source is renamed aside inside its own folder before it is deleted. Without that, tests that force cross-device failures, or that make the source undeletable, stop checking what they were meant to check.

Today the fake's RenameNoReplace fails every rename with renameError whenever that is set. It is set to EXDEV to push the engine onto its copy-then-remove path. Only Unlink looks at unlinkFailPath. The engine's new removal step renames the source to a private hidden name in the same folder, then checks it, then removes it. With EXDEV that in-folder rename would fail too, which a real system would never do. A source meant to be undeletable would also slip past, because it is renamed before Unlink is ever reached.

I'll add a small folder helper that cuts the path at its last slash. For a same-folder rename, EXDEV passes through to the real rename. Renaming unlinkFailPath within its own folder fails with unlinkError, just as a folder that refuses removal refuses renames. I'll also override Rename the same way, since the engine probably uses it to put files back. Renames between folders keep their current behaviour. Tests should pin down two outcomes. A simulated cross-device move still ends with the source gone. An unremovable source ends with the source kept and the copy removed again.